When a user opens a binary file by mistake as a settings or shared-data document, such as a picture or an archive, the program reads it as an empty document. Later the program saves defaults over it and destroys the file. A read error mid-file goes unnoticed in the same way. The load should instead fail with a clear message, and the file should be left untouched.

Right now the TIniDocument constructor reads the whole file with readAll and passes the bytes straight to DecodeText. It never checks whether the read succeeded. If the bytes are not text at all, the parser finds no sections and the document looks empty. The caller then treats it like a fresh file and may write defaults back over it. I want two extra checks before decoding. First, after readAll I check file.error(). If there was an error, I set FLoadError to a message that includes errorString and clear the text, the same way the constructor already clears it on its earlier failure path. Second, I run a small binary test.

A NUL byte is a good sign of binary data, because these files never contain one. The one exception is UTF-16, where NULs fill the high bytes. UTF-16 text starts with an FF FE or FE FF byte-order mark, so I skip the NUL test when either mark is present. Rejecting every file with a NUL would break UTF-16 files that carry a mark. Any other binary file still has to contain a NUL to be caught. The shared-data tests need updating. The PNG case probably no longer belongs among the "reads with defaults" cases. It should move to the named-file cases that must leave the data alone.